The main window's code names almost everything by its original form position: list_view1_, frame2_, option3_, and slots like PushButton13_Click, Option2_Click, Form_Load and Form_QueryUnload. Nobody reading the code can tell which button saves a workbook or which list holds the tags without cross-checking captions, which makes changes slow and easy to get wrong. The members, slots and start-up/close entry points should carry names that say what they do. Nothing the user sees may change: captions, tab order, saved option values, skin styling and the wording of failure reports sent to support.

Today BuildControls creates three ListWidget instances stored as list_view1_, list_view2_ and list_view3_, two group boxes frame1_ and frame2_, three radio buttons option1_ to option3_, and local button pointers b1, b3, b5 and b8 to b17 named after their object names. The slots are PushButton1_Click and so on, the radio slots are Option1_Click to Option3_Click, start-up is Form_Load and the close path is Form_QueryUnload in two overloads. Each name only makes sense next to the form layout, so I want to rename them by role: addresses_view_, results_view_, tags_view_, options_frame_, tags_frame_, head_option_, title_meta_option_, listed_tags_option_, and slots such as AddUrl, SaveResultsAsWorkbook, StartExtraction, StartUp and SaveTagsOnClose.

The catch is that the old names are not purely internal. StepRunner receives strings like "Form_Load" or "PushButton13_Click", and those strings end up in the failure text through HandlerLocation, which builds the "in Quorlin2021/08/31.Form1." location that users screenshot and mail to support. If I rename a slot and carry the new name into that string, the reports change. So instead of a string, StepRunner should take a command value, and a single mapping turns each command back into the exact old handler text. That keeps the reports identical and keeps the legacy names in one place instead of scattered across the command modules. The tag, URL-list and workbook commands then pass the command value too, and the long helper name SaveResultsAsExcelFileIsExcelInstalled can become something readable.

I keep every setObjectName call as it is: "ListView1", "PushButton8", "Frame2", "Option1" and the rest. The skin stylesheet loaded in ApplySkin probably selects on those names, and other code or tests may look widgets up by them, so renaming the C++ variables must not touch them. The order array for tab chaining keeps the same sequence, only with new variable names, and the settings values "1", "2", "3" written by SaveOption stay as they are.

One trap comes with the new slot names: several match free functions in the orvanel namespace, namely CopyResultsToClipboard, AddUrl, ClearResults, ClearTags, AddTag, DeleteTag, ShowTagHelp and LoadSampleFiles. Inside a member function, unqualified lookup finds the member first and stops, so a call like AddUrl(addresses_, boxes) would no longer reach the command module. Those calls need an explicit orvanel:: qualifier. LoadListFromTextFile, SaveResultsAsTextFile, SaveResultsAsExcelFile and ClearList keep distinct names, so they can stay unqualified. The two SaveTagsOnClose overloads keep the same shape as the old Form_QueryUnload pair, and SaveUnattended and closeEvent call the new names.

Beyond this file, the header has to rename its slots and members, and the command modules have to move from strings to command values. The benchmark driver calls Form_Load and PushButton17_Click directly and needs StartUp and StartExtraction. Any other caller of the old slot names, in tests or elsewhere, still needs a look, because a missed one will only turn up as a compile error.

Tests should check that each command's failure report still names the same old handler, for example that a failure in saving the workbook still reports PushButton13_Click and one during start-up still reports Form_Load. They should also confirm that the widget object names are unchanged, that the tab order is the same, that the saved option is restored at start-up and checks the right radio button, and that each button still reaches its command rather than a clashing member.